The chess referee relays a change of time control even after the game is under way, and it lets through records that are not one of the modules' known messages or that arrive at the wrong length. Once play begins, both of these should be refused, so that the agreed terms and the traffic on the table stay trustworthy.

Today Accept hands each record to Judge and relays it only on Verdict::Relay. Its comment lists the refusals as moves out of turn or against the rules, and chess messages that speak for the other side. Nothing in that list covers a time-control message after play has begun, or a record whose id is unknown or whose length does not match its message. Judge probably needs a check for each case. To tell whether the terms are fixed, I want a question the referee can answer about itself. moves() is the obvious candidate, but it counts moves_, which shrinks when a move is taken back. A takeback to zero would then reopen the time control. So I count from movesMade_ for both sides and expose that as started().

Judge itself still needs the new rejections, and I need to confirm that movesMade_ is never decremented on undo. Tests should cover several cases. A time-control change before the first move is relayed. The same change after one move, and after that move is taken back, is refused. An unknown id is refused, as is a known message that is short or long by a byte.